The comment above the exclusive create in ensureOwnerOnlyFile says the file is never reached through a link left under the name. When the name already exists, the existing target is tightened instead. The comment should describe this accurately. The awkward brace-split stat initializer in tighten should also be tidied.

ensureOwnerOnlyFile first tries ::open with O_CREAT | O_EXCL and owner read/write bits. When that succeeds, the file is born owner-only and is closed at once. When the name already exists, that open fails, and the code probably moves on to tighten. tighten uses ::stat, which follows a link to the file it points at, and then chmods based on the mode it finds. So the current comment's claim about "never through a link" only covers the create step. It is not true of the whole function, and a reader could trust it wrongly. I am rewording it to say that creation is exclusive and owner-only, and that an existing file, or the file a link of that name points at, is tightened.

Separately, the `struct stat status { };` spread over three lines reads oddly. Writing it as `= {}` gives the same zero-initialization on one line. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed. Whether the link handling itself should change is a separate question that still needs a look.